The runtime and server code call desktop dialog helpers directly, so it cannot be built or used without the desktop layer. The trust question and warnings should go through one common user-interaction point so a different front end can answer them.

Right now askTrustQuestion checks canShowDialogs and, if it is true or stdin is not a terminal, it calls showMessageBox with the 1, 1, 1 arguments straight from desktop/messagebox.h. Otherwise it prints the question to stderr and reads a y/n answer from the terminal. That include ties this file to the desktop code. The same pattern shows up in the launcher download, in request warnings, and in node/session selection. I want all of them to go through interaction(), which lives in core/interaction.h. Here I switch the dialog check to interaction().canShowDialogs and the dialog call to interaction().askTrustQuestion(params, question).

I use a named askTrustQuestion hook rather than a generic showMessageBox call. That way the front end owns the meaning of the question, not the button flags. The terminal fallback stays as it is, and a non-Yes answer still counts as No. A test should install a stub interaction and check two things. First, when dialogs are allowed or stdin is not a tty, the stub's answer is passed back unchanged. Second, the terminal path still maps 'y' or 'Y' to kAnswerYes and anything else to kAnswerNo. The interaction interface will also need askTrustQuestion declared and the desktop implementation wired to it, and both still need a look.